Two test suites, the edge finder's bit-for-bit drawing test and the exact steps' verdict test, each repeat the same loop over every near-tie kind. Each one builds layouts from a per-kind seed and labels every failure. I want that shared once, so the suites cannot drift apart in which kinds, seeds or labels they use.

Today the near-tie test in this file walks the four NearTie kinds: Cocircular, CrossingAtTheBorder, Collinear and NearlyLevel. For each kind it builds a NearTieLayouts seeded with the kind's value plus one and draws `count` layouts. Each goes to expectSameDrawing with a message naming the kind and the layout index. The exact-steps test carries a copy of that loop, word for word except that it calls expectSameVerdicts and counts to nearTies. Adding a kind or changing a seed would mean editing both, and missing one would quietly leave a suite behind.

I'll put a template in the testing-support header beside NearTieLayouts. It takes a count and a callable and keeps the same kinds, seeds and message text, so the layouts and failure labels come out as before. The header then needs <string> for std::to_string. A plain function-pointer parameter would also work, but a template lets either test pass its helper directly. The inline interval compare helper is going away in the same sweep and probably has no callers left, which still needs a check.